The Waveforms class names its private members with an m_ prefix, unlike the rest of the library, such as Source, which uses plain names like waveforms and random. Rename them to match the house style so the code reads consistently. Behaviour must stay exactly the same.

Waveforms keeps three private members: m_waveforms, a StaticArray of kWaveformCount Waveform entries; m_rom, the ROM's signed samples; and m_cycles, which holds kCyclesPerWaveform cycles of kCycleLength for each single-cycle waveform. Other classes in the library use unprefixed member names, for example Source's waveforms and random pointers. So this class is the odd one out. I drop the prefix, giving waveforms and rom. For the third member I choose cycleBuffer over plain cycles, because defineSingleCycle already has a local int8_t* called cycles that points into this buffer. Reusing that name would shadow the member or invite confusion.

The rename touches the header's operator[] and the member declarations. In the implementation it touches loadFromMemory, defineSingleCycle, defineSampled and canRandomStart. The members are private, so no outside code needs edits. Nothing in the logic changes, so no new test is needed. The existing waveform loading tests should pass unchanged, and a clean build confirms that no reference was missed.